When a command reads only some columns of a DBC table, such as `dat` pulling just the Name column, the load report still says the string block holds texts that no record points at. The texts behind the columns it skipped look unused, and these are flagged as dropped texts, so a sound file draws a warning on stderr. A partial read cannot know which texts the unread columns use. It should report no dropped texts, and a clean file should run silently with exit code 0.

Right now ReadDbcTable decodes the records with a list of sources. Columns whose field index is not below cellsRead get FieldColumnSource::NoCell, and ReportOf builds the LoadReport. FitOf then copies decoded.UnusedTexts straight into StringBlockFit::DroppedTexts. UnusedTexts is counted only from the cells that were actually decoded. When request.OnlyColumns is not empty, a text that only an unread column points at (SubName's "Pest" in a Creatures file, say) counts as unused. The report then claims texts would be dropped, and a caller probably turns that into a warning.

The fix is to pass down whether every field column was read, taken from request.OnlyColumns.empty(), through ReportOf into FitOf. DroppedTexts is then set to zero for partial reads. I could instead decode every string column just to count texts, but that throws away the point of a partial read. A table read partially is never saved anyway, so a dropped-text count has no meaning there. MisreadColumns stay as they are, because bad or mid-text cells in the columns that were read are still real problems. BadStringColumns in ReportOf is untouched. A full read behaves as before.

The test should build a Creatures.dbc with one record, an id and two string offsets, 1 ("Rat") and 5 ("Pest"), plus field defs for Name and SubName. It runs `dat creatures` and expects exit code 0 with empty stderr. Other callers that use OnlyColumns may need a look to confirm none of them relied on a non-zero count.